The notes forms each build their paragraph text box by hand, with the same settings copied into every constructor: Arial 9.75, vertical scroll bar always on, added to the card's layout. Any tweak has to be repeated everywhere. I want one shared place that defines this text box so the forms stay consistent.

Today frmNotaIntegrativaTestiBase, frmNotaIntegrativaPersonalizzata and frmSchedaTesto each repeat the same block to make their text box. They create a QPlainTextEdit on the card, set its object name, turn the vertical scroll bar on permanently, give it an Arial font at 9.75 points and add it to the card's QVBoxLayout. The notes helper module already holds shared card builders like SchedaGrigliaNote and EtichettaNote, so the natural home is a sibling there. It takes the card, its layout and the object name, and returns the edit so callers keep their member pointer.

I pass the layout in rather than creating it inside the helper. Some callers set contents margins of 2 and one does not, so layout setup stays with the caller. frmSchedaTesto installs an event filter after creation. That still works on the returned pointer, but the widget now joins the layout before the filter is installed instead of after. This is probably harmless, but I should check. The forms that lack it need the GrigliaNote include, and the header needs forward declarations of QLayout and QPlainTextEdit. A test should check that the object names (txtParagrafo, txtTesto), the font, the scroll bar policy and the layout parent are the same as before.